Clicking in a text input to place the caret is slow on long text. Each click re-shapes text once per binary-search step, and again for the scroll offset. Hit-testing should cost roughly one measurement of the displayed text and stay fast on repeated clicks. Caret placement must stay the same as today.

Today col_from_x_pad_m binary-searches the nearest character boundary, calling prefix_width_m for each midpoint. The caller's scroll_x adds two more prefix_width calls. Each call shapes a fresh prefix, so one click costs on the order of log n shapings. In this header I'm declaring prefix_widths_m, which returns every prefix width (0 through all characters) from one measurement of the whole text. It returns an empty optional when the character count doesn't match, as with invalid UTF-8. I'm also declaring col_from_x_pad_widths, which runs the same search over an already measured vector. The header needs <vector>.

I won't just slice the whole text's advances. A prefix is shaped without what follows it, so its last cluster loses kerning. Each prefix that ends at a cluster boundary therefore adds that cluster measured alone. Prefixes ending inside a cluster, and pieces containing a tab, keep the whole-text placement. The text-input state caches the widths per display string and falls back to the old path on nullopt. Tests should check that results match col_from_x_pad_m and prefix_width_m for kerned pairs, tabs, combining marks and empty text.